Several benchmark programs each carry their own copy of a median helper, and the copies disagree. One returns 0 for an empty list, while the others index into an empty vector and so have undefined behaviour. The benchmarks should share a single median with one defined behaviour.

Right now this benchmark defines its own median inside the anonymous namespace. It copies the vector, sorts it, and returns the element at size / 2. It guards against an empty input by returning 0. At least three other benchmarks carry near-identical copies. Those copies lack the empty guard, so an empty sample set indexes past the end. Each copy also takes the upper middle element for even-sized input. Copy-paste like this is why the copies have drifted, and any later fix would have to be made in four places.

I'll move median into a shared header, Median.hpp, under a benchstats namespace. Each benchmark then includes that header. A `using benchstats::median;` just after the anonymous namespace keeps the existing call sites inside main unchanged, instead of qualifying every call. The shared version should keep this file's empty-input guard, so all the benchmarks get it.

Whether to keep the size / 2 upper-middle pick or average the two middle values for even counts is a behaviour choice. Averaging would change the numbers reported. A test should pin down three things: empty input gives 0, odd-sized input gives the true middle value, and even-sized input gives whichever convention is chosen. It should also check that the caller's vector is left unsorted, since median takes its input by value. The other files that include <algorithm> only for std::sort may no longer need it, and that still needs a look.